The widget tests that drive the whole program each build their own setup. Every one creates an application directory, an error recorder, a Module1 and a ProgramWindows by hand. Each also keeps its own copy of the xdotool runner and its own check for whether the service browser is on screen. These copies have started to drift apart. They use different timeouts, different ways of waiting, and different ways of asserting that no errors happened. The end-to-end editor test should use the same shared setup and helpers as the others. It should also check the first-run behaviour more strictly: the welcome window must appear, and no errors may be reported.

Today the editor end-to-end test has its own file-local `xdotool` runner. That runner starts the process and polls until it stops, with a 10000 ms limit. The test also has a local `browserShown()` that uses `std::any_of` to look through the top-level widgets for a visible "Form6". In `firstProfile` it builds `AppDirectory`, `ErrorRecorder`, `Module1{0, dir.path()}` and `ProgramWindows` one by one. The Form2 test and the drag test each build the same set in their own way. The drag test even runs xdotool through a `QSignalSpy` on `finished` instead. I want one definition of all this, so that a fix to how the program is brought up or how xdotool is waited on applies to every test.

The natural home is the shared widget-test header, since every one of these tests already includes it. I will put these into it: a `ProgramSession` struct that owns the directory, the recorder, the module and the windows, declared in that order so that construction follows the dependencies; `shownBrowsers()`, which returns the visible browser windows; a general `ShowWatch` that records which windows were visible each time a named window is shown; and `xdotool` itself, with a 20000 ms limit so the slower drag runs fit. The header then pulls in TestSupport.h, Module1, ProgramWindows, QApplication and QProcess. Each test can drop those includes, and the editor test can also drop `<algorithm>`.

I prefer returning the list from `shownBrowsers()` over keeping a boolean helper. A boolean "any visible" check passes even if two browsers appear. Comparing the count with `QTRY_COMPARE(shownBrowsers().size(), 1)` pins down that exactly one browser is open after the commit. In the Form2 test, `Session` becomes a thin subclass that inherits `ProgramSession`'s constructor, and it keeps only its own helper methods.

In the editor test itself I will tighten the welcome step. The current code closes the welcome window only if `windows.welcome()` happens to exist. That lets a first run with no greeting pass without complaint. Because the profile written is the first-run file and `HasProfile` is 0, the welcome window should be there. So the test will verify that it exists, wait for it to be exposed, and then close it, the way a user would. The final error check moves from `errors.count()` to comparing `errors.numbers()` against an empty list.

The rest of the test stays as it is. It still clicks `Command1`, types through the real keyboard, commits with "btn内容更新", and waits for the editor to go. It still compares the palette slots with what was typed and `readProfile()` with the profile bytes. Only the access paths change, to `session.dir`, `session.module` and `session.windows`. I still need to check that the Form2 test's local ordinary-user helper and browser watch are either moved or replaced by `ShowWatch` where they are used. I also need to check that nothing else depended on the removed local definitions.